The window «Изменения на двух рабочих местах», which asks which side wins when both desks changed the same cell, has to be fully usable from the keyboard. From the list of conflicting rows, a user should reach «Оставить их» and «Оставить мои» with Tab and decide with Space. Each decision should apply to the selected row and move on to the next one. «Сохранить» should stay unavailable until every row is decided and then take the focus, so Enter saves. Escape should leave. Keyboard users need this for routine saves, and a test should hold it in place.

The save-guard tests already cover the merge from the outside, through joinsTheOtherDesksWork, where the question about a cell both desks changed is answered by data in the test. Nothing exercises the conflict window itself. So the way a person moves through it, and when «Сохранить» becomes usable, could regress without any test failing. I want a test that drives ConflictWindow directly, with keys only, and checks the focus order the window promises.

The order I want to pin down goes like this. The focus starts in the list. One Tab lands on «Оставить их» and two Tabs on «Оставить мои». Space on either decides the selected row, then sends the focus back to the list on the next row. With two rows, keeping theirs on the first and mine on the second should give choices() equal to {true, false}. After the first decision «Сохранить» must still be disabled. After the second it must be enabled and hold the focus, so a plain Return accepts. I find the button by its text «Сохранить» among the window's QPushButton children rather than through an accessor. That keeps the test at the level of what the user sees, and it fails if the label changes.

I run the same sequence twice, once ending in Return and once in Escape. Return should give QDialog::Accepted and Escape QDialog::Rejected. In both runs choices() should still report the decisions made, so reading them does not depend on how the window closed. The window needs to be shown and active before keys go to it, so I wait with qWaitForWindowActive. Each click goes to whatever focusWidget() currently is, so the test really follows the focus instead of poking widgets. The first row's label «1 (строка 1)» carries the row hint the way the merge reports it. The cells «там» and «здесь» keep the case close to real data.

The new slot goes next to registerSaveAsksUnlessTheGridHoldsTheFile in the private slots and needs the ConflictWindow header. If the window does not yet return focus to the list after a decision, or does not move the focus to «Сохранить» once the last row is decided, those are the behaviours to fix in the window so that this test passes.

While I am in the data for joinsTheOtherDesksWork, I am dropping the row «additions and a deletion». The merge tests alongside are being thinned out as well, with several of their rows going and Desk now giving plain lines that go through Register::of. Whether additions and deletions from both desks stay covered by the remaining merge cases, including the random work of two desks, is something I should confirm rather than assume.